The first time a disc image is played, its data track's files are copied into the cache, and this can take a long time with no feedback. The player needs to see how far the copy has come: in a window on the desktop, or on standard error otherwise.

Today ReadDiscArguments takes only the options. When the scenario is an image, it calls the disc module's PrepareImageGame with the named image and XdgCacheHome(). That call copies the data track's files into the cache the first time and reports nothing until it returns. The module's PrepareImageGame now takes a CopyProgress callback that is told the bytes done and the bytes in total. So this function only has to pass one through. It cannot build that callback itself: whether progress shows in a Qt window or as a line on std::cerr depends on how the program runs, and main knows that.

I'll accept a ProgressShower that maps the image name to a CopyProgress. It is asked only when an image is actually being prepared. The parameter defaults to an empty function so other callers keep compiling. When it is empty, I pass nullptr, so the module gets an empty CopyProgress and should skip reporting; that part of the module needs a look. A test should check that an empty shower still prepares the game. It should also check that a given shower is called with d.named.